Printed reports misname the file they came from. The header's "File:" line shows the name in lower case and prints each letter the page's code page lacks as "?". A new case reads "new file", and a saved case such as "/Café/Dekk_Ж.ulmo" comes out as a path that cannot be found. The line should show the name exactly as the file system has it, capitals and all letters included, in every program's report. Printing should also carry the project and identification currently typed in the window, so the print run knows which case it is printing.

Today the shared report header builds its "File:" line from the case's file name, lowercases it, and passes it through the page's code page. A letter that code page cannot hold becomes "?". The header test says so outright: "/Caf\xC3\xA9/dekk_\xD0\x96.ulmo" is expected to print as "File: /caf\xE9/dekk_?.ulmo". For an unsaved case the line reads "File: new file". The print tests of all four programs pin that lowercase text, from Solvane's girder report to Kiravel's panel report and the Feskari and Ulmeno plate reports.

That behaviour is the fault. The file line exists so a reader can find the file that produced the page, and a lowercased, code-paged name cannot be trusted on a case-sensitive file system, or at all once a "?" replaces a letter. I want the header to keep the UTF-8 name untouched and mark that primitive as file-system text, so the canvas draws it as Unicode and not through the code page. The header test moves to that new rule. It asserts that "File: " followed by the exact name is found and that the primitive's fileSystemText is set. The unsaved-case placeholder then reads "New File", and every program's expected strings change to match.

The second part concerns the print entry points. shell::PrintReportCopies gains a case-names argument, and Solvane's PrintGirderReportCopies and PrintGirderReportOfKind pass it through. In GirderMainWindow::ConnectHandlers the three print commands share one lambda that hands over {iproj->text(), iident->text()}, which keeps the three kinds from each repeating the window lookup. I need to confirm what the shell does with those names. It probably labels the print job or document, because PrintGirderReport still draws the header from the state and not from this list. I also need to check that the panel and plate windows pass theirs the same way.

I could have read the project and identification out of the state inside the print routine. The shared shell cannot know each program's state type, though, so an explicit list is the plain way for it to receive them. The list may be empty, which is what the tests pass. The shell has to accept an empty list and fields that are blank or hold any Unicode text, without complaint.

The test helpers change with the new signature. Print(kind), the cancel test, the failing-copies test and the PDF-dump loop now pass {} for the names. The cancel case must still return 0, write no PDF and leave no message. A failing copy must still give exactly one message and no file. Kiravel's grid calibration tests call PrintReportCopies directly and also need the extra argument.

The tests should fix several things. The file line shows mixed case and non-Latin letters verbatim, and the primitive is flagged as file-system text. Every report of every kind reads "File: New File" for an unsaved case, including the page printed after a failed calculation. An empty case-name list does not change the return counts.